Several source files no longer match the project's formatting style. Trailing comments are aligned to inconsistent columns, constructor initializer lists are packed several members to a line, a long brace initializer wraps mid-list, and some lines run past the column limit. The files should be brought back in line with what the formatter produces. That keeps later functional changes from carrying unrelated whitespace noise and keeps reviews focused. The reformatting must not change behaviour.

This file holds the lane feed class `Feed` and `GenerationEvaluator::FlyWeightsInLanes`, and it has drifted from the formatter's output in three places. The trailing comments on the members of `Own` sit one column further right than the formatter aligns them. The `Feed` constructor's initializer list packs `m_job`, `m_levels`, `m_shared` and the rest several to a line, while the formatter puts one initializer per line once the list no longer fits. The brace initializer for `LaneJob job` is bin-packed across three lines instead of one element per line. Several other files show the same kinds of drift: comment columns, line wrapping and over-long lines. I am treating this as a whole-project formatting pass rather than a fix for this one file.

I will run the formatter over the files and not edit by hand, so the result matches the configuration exactly and a later run is a no-op. The main risk is that the change alters meaning. Members are initialized in declaration order in C++, not in list order, but the list still keeps the same sequence, because the formatter only moves whitespace. The `LaneJob` elements also stay in the same order, so aggregate initialization is unchanged.

One output in another file deserves a look. In `OutOfField`, the formatter takes `hull < zero, ... hull > hn::Set(...)` for template brackets and rewrites it as `hull<zero, ... hull> hn::Set`. It is spacing only and probably parses the same, but I will check that it compiles, and I may reword that expression to remove the ambiguity.

There is no new behaviour to test. The existing build and test suite passing unchanged, plus a clean formatter check, is enough to pin this down.